Bulk-filling the block-based storage container is slow. Appending many copies of one value, for example when the claim list model grows its cell storage, goes one element at a time. Make large appends fast without changing the resulting contents or the block layout.

Today `append(count, value)` loops once per element. On every step it checks whether a new block is needed, indexes through `operator[]` (a shift and a mask into `blocks_`) and post-increments `size_`. For large counts that per-element overhead dominates. I want to fill whole runs at once. A block is allocated only when `size_` sits on a block boundary and no spare block exists. After that, the rest of the current block, `BlockLength - (size_ & Mask)`, is contiguous. So I can clamp `count` to that remainder, call `std::fill_n` from `&(*this)[size_]`, and advance `size_` and reduce `count` by the same amount. This needs `<algorithm>`.

Edge cases: starting mid-block, starting exactly at a boundary where a block was kept by `clear`, and a count that spans several blocks. A zero count still does nothing. Tests should compare the contents and `size_` against element-wise expectations across block boundaries, including after `clear()` and reuse.